The lexer tests check hand-picked inputs, such as every byte as a hex escape, but nothing checks that the lexer behaves well on arbitrary short patterns. I want a randomized test over the characters the lexer actually reacts to. It should show that every token stream ends with either the end token or ERROR within a bounded number of tokens, and that the cursor never moves past the terminating NUL. That way a looping or over-reading lexer path is caught before a user's pattern finds it. Error messages printed during the test should not clutter the log.

Right now `lex(cur)` is exercised only on fixed strings. The risky paths are the malformed ones: an unterminated `[`, a dangling `\` or `\x`, a lone `{` or `(`, a trailing high byte such as `\xe9`. Those are the places where a scanner might read past the NUL or fail to make progress, and no existing test reaches them in combination. I want a property test. Each pattern gets a random length under 10 and is built from an alphabet of lexically significant characters, including escape starters, hex digits, brackets, braces, quantifiers, operators, `:` and `=`, plus one non-ASCII byte. I use a fixed `std::mt19937` seed so any failure reproduces.

Each pattern sits in a `std::vector<char>` sized to length plus one for the NUL, so an address sanitizer also flags reads past the end. After every token I assert that `cur` is at most one past the NUL. I stop on token 0 or ERROR. I also assert that the token count stays within length plus one, because every token should consume at least one byte and the end token adds one more. The loop condition caps iterations so a non-advancing lexer can't hang the test. I print the pattern on failure.

Lexical errors write to stderr. I redirect fd 2 to /dev/null with dup/dup2 in an RAII struct and restore it afterwards, flushing stderr on both sides. That adds includes for fcntl.h, unistd.h and random. With 100000 iterations, `AST::flist` would grow without bound, so I clear it every 1000 iterations and once more at the end, matching the neighbouring tests.